The text export's writers all send output through a process-wide file handle and read global settings. The test capture helper works by pointing that global at a memory stream. Once the writers take their output stream and options explicitly, the helper must give tests a memory stream to hand to them, with no global involved.

Today captured_text opens a memstream in its constructor and assigns it to the global text_file from the settings header. The destructor closes it and resets the global, and text() flushes text_file before copying data and size into a string. That only works while the writers write to text_file. They now take a std::FILE* (write_start_position, write_game_header, write_tag_value) or a text_line that carries the file. The settings header looks set to give way to an options header, so the helper should stop depending on it at all.

I keep the memstream but store it as a member, file, opened in a default member initializer. It must be declared after data and size so both exist when open_memstream takes their addresses. The destructor closes file and then frees data, and text() flushes file. Copying stays deleted because of the owned stream. Tests must pass helper.file to the writers. A test should confirm that text() returns exactly what a writer sent to that stream, and that two helpers alive at once capture separately.